The if-with-initializer at the top of SubscriptionPane::DrawRow is wrapped by hand, with the ternary's colon aligned under the question mark. That layout does not match what the project's formatter produces. The statement should be laid out the way the formatter would, so that formatting checks stay quiet and future diffs stay small. Behaviour must not change.

DrawRow looks up the row by sid in m_parts->staff->subscriptions when staff is set, and otherwise gets nullptr. When the row exists and its siteType is kSiteTypeRSS, it reloads iconRef from iconURL; either way it then calls RowChanged on the model. The initializer is split with the ": nullptr" branch hand-aligned under the question mark. That is probably not how the configured formatter breaks a long declaration in an if-initializer, so the code drifts from the tool's output.

I will put a break right after the "=" and place the whole conditional expression on one continuation line. I will keep the condition "row && row->siteType == kSiteTypeRSS" as it is. Only whitespace moves: the tokens, the evaluation order and the null guard on staff all stay the same. So no test needs to change. It is enough to rebuild and confirm the formatter leaves the statement alone. Other files that got the same hand wrapping probably need the same treatment, and I still need to look at them.